The benchmark's timing of the window-driven conversion is skewed. While the window runs, the harness waits by polling, and that polling sleeps between its rounds of events. This holds back the converters' signals and makes the window path look slower than it is. The window run should be timed the way it behaves in the real application, so that its ratios against the other paths mean something.

At present runWindow sets the output folder, expects a message and clicks the start button. It then calls QTest::qWaitFor until fx.services.pending() reaches zero, with a one-hour limit and a warning printed if that limit passes. qWaitFor sleeps about 10 ms between its rounds of event processing. The converters report progress through queued signals, so each one can wait out that sleep before it is delivered. The time measured then includes idle gaps that never happen under QApplication::exec. Waiting for the final message box as the end point also couples the run to how the message service behaves.

I want to run a local QEventLoop and quit it when the window's BatchController emits runningChanged(false). That matches how the application delivers events. I connect before the click so a quick end is not missed. After the click I enter the loop only if batch().isRunning() is still true, which covers a run that ends or fails synchronously. Then I disconnect, so later runs do not quit a dead loop. The hour timeout goes away. A hung run would now block, which I accept for a benchmark. This needs the BatchController and QEventLoop includes, and it probably needs the window to expose batch(), which is still to check. The existing check for exactly one "Done." box stays as it is.